On the fruit board with four pairs, the fruits should be drawn in black outlines. On the animal board with six pairs, the elephant should be grey-green. Today both boards reuse picture files from sibling boards, so they look the same as those boards. Each of these boards should get pictures of its own so it has its intended look. The board-data tests should keep checking which pictures really are shared.

PicturesSharedBetweenBoardsAreTheSameFile walks a table of Same entries. Each entry names two windows and one picture on each, and the test expects the two files to be the same bytes. Two entries describe reuse that is about to stop. The first says ImgCamion1 on MemoriceFrutas1al4 matches ImgE1 on MemoriceFrutas1al5. The second says ImgAvion1 on MemoriceAnimales1al4 matches ImgCarreta1 on MemoriceAnimales1al6. Once the four-pair fruit board gets its black-outline drawings, and the six-pair animal board gets its grey-green elephant, those files differ. Both entries would then fail, so I drop them. I also extend the comment above the test so a reader knows those boards have their own pictures on purpose and does not add the pairs back.

I could turn the dropped entries into an assertion that the files differ. But this test only claims sameness, and a "must differ" check belongs in its own test if we want one. Here I keep the table honest. The other entries still need to hold. For example, MemoriceAnimalesI1al4 and MemoriceTransportes1al4 pair with boards I am not touching, so they should be unaffected. I still need to check that no other entry points at an ImgCamion1 or ImgCarreta1 file that is being replaced. The picture files and board definitions for those two boards change elsewhere.